UTF-8 decoding is written more than once. The config code's single-character check hand-rolls its own lead-byte length and bit masks, and the tokenizer has a private copy of the same helpers. A single shared version in the text library should serve both, so they cannot drift apart. It must stay fast, because tokenizing decodes every character.

The text library's UTF-8 header can append a code point, but it cannot read one back. So `single_character` in the config code works out the sequence length from the lead byte itself and masks with 0x1F, 0x0F or 0x07. The tokenizer code calls `utf8::sequence_length` and `utf8::decode` from its own utf8 header. I'll add a lead-byte length function and a decoder to the shared header, both inline, because the tokenizer's hot loops call them once per character. The decoder assumes valid input: callers check validity first. gpt_encode already does, and the whitespace splitter guards against a cut sequence before decoding. Instead of a per-length table, the mask is computed as 0xFF >> (length + 1). An ASCII fast path returns early.

Then I'll switch `single_character` and the tokenizer call sites over, and give `is_white_space` and `is_valid_utf8` the same treatment. Whether the old tokenizer header can go still needs a look. A test should take samples at every width boundary (NUL, U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF), append them, and then decode them back. It should check each value, confirm that the advance equals the lead-byte length, and confirm that the position ends at the string's size.